The `core/control_keys.h` include sits last and out of alphabetical order in this test file. Some arrays of `ControlKey` initialisers also run past the line length and have a misaligned continuation. The file should match the project's formatting style, the same as the other sources, without any change in behaviour.

This test file includes `core/control_keys.h` after `support/controller_fixture.h`, which breaks the alphabetical include order. In `shown()`, the `captions` array is written on one long line. The continuation line of `values` is not aligned under its first element. Other sources in the project have the same leftovers: a trailing `control_keys.h` include and overlong key lists in loops and arrays. So this is probably one formatting pass across many files rather than a fix to this file alone.

I am moving the include into its sorted place among the project headers and breaking `captions` so its entries line up in columns, the way `values` already does. I am also re-aligning the continuation of `values`. Only whitespace and include order change. The six caption/value pairs and the loop over them stay exactly as they are, so the existing tests are the check that nothing moved. No new test is needed.